The helper that splits a FILE[@DATAPATH] command-line argument is named ArchiveSpec/SplitArchiveSpec. The name suggests a specification of the archive, but the thing is really the raw argument a user typed. That misleads readers. It also clashes with the variable file_spec that holds the same text. Rename it so the name says what it is.

Today SplitArchiveSpec takes the FILE[@DATAPATH] text and cuts it at the first '@'. It returns a struct holding file and data_path, with an empty data_path when there is no '@'. The header comment already calls it "A FILE[@DATAPATH] argument taken apart", yet the type and parameter say "spec". In PrintVersion and in Run, the local named spec sits next to file_spec, the string it came from. Two things called "spec" with different meanings makes the code harder to read. I'll rename the struct to ArchiveArgument, the function to SplitArchiveArgument, and the parameter and locals to argument. The fields file and data_path and the splitting logic stay as they are.

The declaration, the definition, both callers and the test all have to change together. Any other callers still need a search, because a leftover use of the old name would break the build. The test keeps its rows and behaviour and only changes names. It goes on checking that the argument splits at the first '@' only, and that with no '@' the whole text becomes the file.